Projectors that only answer on the PJLink port still look unreachable in the status table, even after they greet and answer sweeps. Confirming a power switch also never reaches them, and op queries keep going to addresses that are known to speak PJLink. A detected PJLink projector should count as connected like an op device, get switched with the rest, and be left out of op traffic.

Right now setupPJLink forwards the monitor's log and command results. On each status sweep it collects every row address missing from the op-connected list and passes those to m_pjlink->sweep. Nothing tells the dispatcher that a PJLink address answered, so the row stays unreachable. StatusMonitor also knows nothing about the directory, so its op queries and op power walk still target those addresses, and a confirmed switch never reaches PJLinkMonitor. My plan has four parts. I hand the directory to the status monitor so it can filter through opOnly. I emit sigDetected from PJLinkMonitor when the probe succeeds or when a class 2 notify arrives, and route that to m_dispatch->addConnectedIP. I wire sigSwitchConfirmed to PJLinkMonitor::switchAll. StatusMonitor still needs setPJLinkDirectory and sigSwitchConfirmed, and the op paths have to actually use opOnly.

There is one trap. Once a projector counts as connected, the existing `!connected.contains(ip)` check would stop sweeping it over PJLink. So known PJLink addresses have to be swept whether or not they appear in `connected`. A fresh search can probably clear the dispatcher's list, so I re-add known PJLink rows on every sweep instead of relying on the one-time detection signal. Tests should cover four things: a detected projector shows as reachable, it keeps being swept after it appears in `connected`, op queries skip it, and a confirmed switch reaches switchAll.